Watching and auto-deleting trash on Linux volumes is driven by the home folder path alone. The watcher misses volumes that hold the user's own trash folders but are not writable by the user. It also ignores where the freedesktop home trash lies when XDG_DATA_HOME is set. The user's trashes on every mounted volume should be found and watched reliably, and the tests should do the same.

Today `MountinfoVolumeSource` takes a home directory string and a mountinfo path, and this test builds it with `home`. The volume source is being reworked to take the trash owner, meaning whoever owns the trash, including the data home. It keeps a volume that is writable by the user or that holds one of the user's own trash folders, as judged by each trash layout's `volumeFolders`. So in `AVolumeMountedAndUnmountedWhileRunningIsPickedUpAndDropped` I pass `currentTrashOwner(home)` instead of the bare path. The application and the mountinfo tests get the same treatment, and the trash feed moves to a callback that returns a `TrashWatch`.

Ownership now decides which per-user folders count as "own". That makes the "1000" folder in `OldestItemsGoFirstUntilFreeSpaceIsBackAtTheMinimum` risky: 1000 is probably the uid of the account running the tests on many machines. If it is, the "other user's" folder would be treated as the runner's own, and the expectations would depend on the machine. I rename it to "54321", a uid that is probably held by no account. The shred order should stay the same: home "old", then that foreign item, then home "mid", then the own "a". The young and "c" items should survive. The mount test should still pick up and drop volumes without deleting anything that belongs to others.